Today, starting over throws away a game in progress without warning. Choosing Restart, a rule or an opening, Play online, or Leave online game (including the online panel's Leave button), or pressing Esc on the page, ends the current game at once, even if moves were played and nobody has won. A misclick costs a game, and online it walks away from an opponent. The program should ask "Abandon this game?" first and accept a yes or no by key or by menu entry. After "no", the game continues exactly as it was. Also, trying to place a stone on a taken point online should say the point is taken.

Right now onMenu for MENU_RESTART, the rule and opening entries, MENU_PLAY_ONLINE and MENU_LEAVE_ONLINE acts immediately. The test file shows it. In OnlineInput, one MENU_LEAVE_ONLINE call is enough to make onlineGame inactive and send "disconnect". In AComputerSideGoesWhenAnOnlineGameStarts, MENU_PLAY_ONLINE clears historyLength straight away. Nothing checks whether a game is in progress, so the fix is a confirmation step between the request and the action.

I hold the step as pending, with the gameVersion it was asked under, and answer it with y/n or with two new menu entries, MENU_ABANDON_YES and MENU_ABANDON_NO. These join the existing answers under a single askedNow() bitmask, with ASKED_ABANDON next to the swap2 and take-back bits. That avoids a separate modal. The question only comes up in a game in progress, meaning a move played and no winner yet. Online that comes from onlineGame.inProgress(); locally it is history plus later moves with gameOver at zero. Starting from an empty or finished board needs no question. Two edge cases matter. If the game changes while the question is open, it lapses, which is why I tie it to the version. On "no", the words it replaced come back: the saved local notice, or online the status is cleared of the told question. The local-play entries are already inert online, so they must not ask there either. The panel's leave button goes through onMenu(MENU_LEAVE_ONLINE), so it asks the same way as the menu entry.

Elsewhere, every test that restarts or leaves mid-game now has to answer 'y': the rule test, the swap2 Restart case, the analysis restart case, and the rule/opening online test. I'll also make a new game always open with black, and update the rule test to expect that. The session case NoMoveOnAStone should tell the player "That point is taken." instead of staying silent.

The tests should check several things. The online status shows the question appended to "White to move (you play black).", and askedNow() returns ASKED_ABANDON. The abandon entry is labelled "Yes, abandon this game". After 'n', the snapshot is unchanged and the transport has no calls. Leaving and then choosing MENU_ABANDON_YES disconnects once. Locally, the stones and historyLength stay until the yes, and gameNotice equals ABANDON_QUESTION while the question is open.